The settings file worker reads and writes on its own thread, and tests cannot control when it reaches each stage. So a test has no reliable way to check what happens when the process waits on the worker mid-read or mid-write, or when the file changes between the two. Those tests either race the worker or rely on timing. We need a way for a test to stop the worker at the start of its read and its write steps and let it go on when the test is ready. This must have no effect when no test asks for it.

Today readAndWrite runs on the worker. It collects the settings files, reads them into a map, and then takes the shared lock to copy the handed data. It sets shared->step to writing and only then writes, checking firstSpecialFile first. The only places a test could sync with are the shared state and the limits SettingsStore waits under. So anything that depends on the worker being in the middle of a step is timing-dependent.

I'll add a process-wide hook that tests install, plus a named step value for read and for write. The worker calls the hook at the top of readAndWrite before settingsFiles runs. It calls it again right after leaving the shared lock with step set to writing, before the special-file check. The hook lives in a function-local static guarded by its own mutex. startStep copies the std::function under that mutex and calls it after releasing the lock. That way a test that blocks inside the hook never holds the mutex, and it can clear or replace the hook from another thread without deadlock. Calling the hook while holding the shared mutex would stall SettingsStore's waits, which would defeat the tests. When nothing is installed, the hook is empty and the call is a no-op. The setter has to sit outside the anonymous namespace and be declared in the header together with the step enum, probably next to the other test-facing declarations.

Tests should pin down the following. A store created while the worker is held at read gives up within its limit. A hold at write sees the step already marked writing. Releasing the hold lets the file be written as normal. Clearing the hook afterwards restores normal behaviour.